A program that only converts documents, such as the converter, has to link the whole web-services layer and the certificate store with its cryptographic library, although it never sends anything or asks for a certificate. This happens because the component builds its web-services container in its constructor, and the certificate lookups sit with the rest of the settings. Such a program should link only what it actually uses. Programs that do use the services should behave exactly as they do today.

Today the TZemoCTe constructor makes the settings, the collection, the event and voiding requests, and then the web-services container with its nine clients. The container is held in a unique_ptr, and WebServices() is an inline accessor that dereferences it. So any program that constructs the component names the container's constructor. Its destructor is named too, because destroying a unique_ptr member needs the complete type. That pulls in every service client and the libraries behind them. The certificate members of TCertificadosConf (DataVenc, SubjectName, CNPJ, GetCertificate) have the same effect for the store, since they live beside settings code that every program uses.

My plan is to stop making the container in the constructor and create it on the first WebServices() call. That function gets defined out of line, beside the container's own code, so a program that never calls it never references that code. Creating it later changes nothing, because the clients only keep references to the component, its settings, its collection and its event request, and all of these already exist. The member becomes a mutable shared_ptr made with make_shared. A shared_ptr carries the deleter it was created with, so the component's destructor no longer has to name the container's destructor. That is why I'm not keeping a unique_ptr with a custom deleter. The accessor stays const, so it needs a const_cast on *this. The component source no longer has to include the web-services header. The certificate members move into their own source file unchanged.

The header comments need updating, and the destruction order now applies only when the container exists. Tests should check that the container is created on first use and that repeated calls return the same object. They should also check that a component that never asks for it is still constructed and destroyed cleanly. Ideally a link test confirms that the converter links without the service libraries.